Some ticket lines come out wider than the paper. With large weights, long product descriptions or long captions, a row can go past 40 columns on the narrow ticket or 80 on the wide one. The printer then wraps it on its own and the ticket becomes hard to read. Every printed row should fit its paper and end with CR LF. When space is short, blank padding should give way first, then whole words of descriptive text. Figures must never be cut or run into each other. A figure that cannot fit should move to its own line.

Today the ticket tests print each layout through `imprime` and compare the Epson job byte for byte with a golden file. That proves the output is stable. It does not prove the output is printable. A golden recorded with a 42-character row on a 40-column ticket passes happily. The layout places each piece of text at a fixed column, so nothing stops a row from overflowing. Wide weights such as "999999,500 kg", a long product description, or a caption padded out to align a colon can all do it. The printer wraps those rows itself, and the ticket stops lining up.

The fix I want is a small composer. It takes the pieces of a row, each with its intended column, plus the paper width, and returns one or more lines that all fit. I don't want plain truncation at the width, which is the obvious cheap route. It would chop figures, and a cut weight on a ticket is worse than a wrapped one. Letting the printer wrap is what happens now, and it is the bug. So the order of sacrifice is fixed. First the gaps between pieces shrink. Then runs of blanks inside a text shrink, so "Entrada   :" becomes "Entrada  :". Then words of text go, dropped at a word boundary: "PORTO DE SANTOS" loses "SANTOS", and "Variaveis" drops out of the FCV caption while "0,9650" and the colon survive. Only when the figures alone still don't fit does a figure move down to a new line.

There are edge cases to respect. A row that already fits must come back unchanged, with its columns intact. A caption and its value may touch by design, as in "Produto.......:20". I must not force a space there just because two pieces are adjacent. Wide figures that get pushed together, on the other hand, need at least one blank between them, or "999998,500999999,000" becomes unreadable. Trailing blanks count against the width and should be dropped, so an "Obs:" underline row ending in a space fits in 39. Every returned line must also satisfy the width on its own, which the unit test checks explicitly.

The ticket generator then has to route its rows through this composer instead of writing pieces at raw columns. Goldens for layouts that used to overflow will probably need regenerating. I should look at each difference rather than accept it blindly, since the only rows that change should be the ones that were too wide.

On the test side there are two things to pin down. First, a data-driven test of the composer alone. It covers a row that fits, a touching caption and value, four wide figures that just fit in 40, figures that overflow and move down, gaps shrinking on an 80-column row, a description cut at a word, a caption losing a word while its figure stays, padding inside a text, and trailing blanks. Second, the existing layout test gains a check on the real job. I strip the control codes, where ESC with C or W carries one extra byte and other ESC commands carry none. I also drop bytes below 0x20 other than CR and LF, then split on LF.

The width is 40 when the config sets `cfg_ticket40=1` and 80 otherwise. The job must end with a line end, so the final split piece is empty. Every other row must end in CR, and after dropping that CR it must be no wider than the paper. The failure message gives the column count and the row, so an offending layout is easy to find.